The diagnosis screen's catalogue loading is inconsistent. When the catalogue database is closed or missing, the group, list and question loaders see the query fail with no error text. They carry on as if the model simply had no groups or rows. Another part of the same screen already reports such a failure as "not open", so the two paths disagree. Every catalogue read on the diagnosis screen should share one way of running statements and recording the first error. A closed catalogue should then stop loading instead of showing an empty screen.

Right now this file has its own anonymous-namespace `Run(sql, args, QString* error)`. It builds a forward-only `QSqlQuery` on `DM->Database()`, or on a default `QSqlDatabase` when `DM` is null. It prepares the statement, binds the arguments and executes. On failure it copies `lastError().text()` into `*error`, but only if nothing is recorded yet. `LoadGroups`, `LoadParamList`, `LoadSimpleList` and `LoadQuestions` all feed `FCatalogueError` through it and return false when it is non-empty.

The weak spot is the closed catalogue. A query on a database that isn't open fails without any error text, so `FCatalogueError` stays empty. `LoadGroups` then walks an empty result and returns as though the model had no groups. The sibling file for the same screen already knows this. Its own `Run` takes the error by reference and substitutes "not open" when the text is empty. It also has a `Prepared` helper that runs a statement and throws the error away. So there are two near-identical helpers with different behaviour on exactly the case that matters.

I want one shared pair of helpers, declared in a `diagnosis/CatalogueQuery.h` header and defined here at file scope rather than in the anonymous namespace.

- `CatalogueQuery()` gives back the bare forward-only query on the catalogue connection. The sibling file wants to prepare one limits statement and run it once per ticked row, so it needs the unexecuted query.
- `RunCatalogue(sql, args, QString& error, SilentFailure)` prepares, binds, executes and records the first error.

Taking the error by reference matches the sibling's signature, and no caller here ever passes null, so the pointer form buys nothing. The `SilentFailure` argument decides whether an empty error text becomes "not open". With `IsAnError` it does. The other choice leaves the error empty, for callers that want to tolerate a silent failure the way `Prepared` used to. I'd rather make that choice explicit per call than hard-wire either behaviour into the helper.

The loaders here don't pass that argument, so they get whatever the header's default is. I still need to settle that default in the header. The loaders must end up treating a closed catalogue as an error. If the default is not `IsAnError`, these calls have to pass it. The sibling file's ported calls also need checking to make sure they keep their "not open" behaviour.

Some edge cases stay as they are. Inside the `LoadQuestions` loop, the translation and option lookups record into `FCatalogueError` but aren't checked afterwards, so a failing lookup leaves the question texts empty. The first recorded error wins, so a later failure never overwrites an earlier, more telling one. The helper also has to handle the case where prepare fails and exec is skipped: the "not open" substitution only applies when the error text is empty. The sibling file drops its `Run` and `Prepared` and its `QSqlError` include, and switches to the shared helpers. The file that defines `RunCatalogue` still needs its own `QSqlError` include for `lastError()`, and any other callers of the old local `Run` need checking.

A test should open the diagnosis screen with the catalogue closed, or with `DM` absent. It should assert that `LoadGroups` returns false and that `FCatalogueError` reads "not open", rather than showing empty lists. A second case should break a statement on an open catalogue and check that the driver's own error text is kept, not replaced.